Several places in the code look up a column of a schema table by walking the table's column list on their own. Each one matches names slightly differently: some ignore case, some don't. Column lookup should have one behaviour everywhere, so that field types and widths come out the same no matter who asks.

This function builds the `abadiha` field list. Today it fetches the table from `schema::findTable` and throws `std::logic_error` if it is missing. For each labelled column it then loops over `table->columns`, comparing names case-insensitively and copying `type` and `width`. The loop has no break, so the last match wins. Other files repeat this same loop, some with exact comparison. That means a lookup can quietly return nothing depending on how a name is written.

I'll use a single `schema::findColumn(table, column)` that returns a pointer or null and matches names ignoring case. This is better than tidying each loop in place. Here I keep the missing-table throw as an existence check and ask for the column with `column.toLatin1()`. Those names are ASCII, so Latin-1 is fine. The other callers need the same switch. Anywhere that used exact matching now also gets case-insensitive matching, and that deserves a check. A test should confirm that known `abadiha` columns get their schema type and width even when the case differs, and that unknown columns keep the defaults.